Filling a string grid that is already on screen costs far more than it should. Every cell written marks its own piece of the window for repainting, even when the whole window is about to be repainted anyway, for example right after it is shown or after an Invalidate. Loading a large table therefore pays once per cell for no visible gain. Filling should be cheap in those cases. What the window shows must stay correct: cells filled before the first paint must appear, and a cell changed after a paint must show its new text.

Today TStringGrid::SetCells stores the text and, for a cell inside ColCount and RowCount, calls InvalidateCell. That probably ends in InvalidateRect, which adds the rectangle to FInvalid and calls update on the widget. TWinControl keeps no record of whether FInvalid already means the whole window. So a fill of many cells just after Show, or just after Invalidate, grows a region and makes one update call per cell. All of that is wasted, because the next paint covers everything.

My plan is to give TWinControl a flag for "the whole window waits for a paint". CreateHandle sets it, and sets FInvalid to WholeWindow, because a new window shows nothing yet. Invalidate sets it only when a widget exists. PaintHandler clears it, and ReleaseWidgets clears it so a dead handle keeps no stale state. While the flag is set, InvalidateRect returns at once. SetCells becomes inline and skips InvalidateCell when there is no handle or the whole window is pending. I still need to check that a WholeInvalid() accessor is reachable from the grid. Skipping the call when there is no handle is fine, because CreateHandle marks everything. The store's SetText also gets an inline path for cells already stored and for the next cell of a row that has spare capacity, so the common fill steps avoid a call.

The risky edge is losing a part after the whole has been painted. The flag has to clear on every paint path, whether the paint comes as a Qt event or as a WM_PAINT through Perform. Otherwise later InvalidateRect calls are silently dropped. The grid test should compare what the window shows, taken by grab, against a fresh PaintToImage of the cell. It should cover a fill before the first paint, a write after that paint, a write while Invalidate is pending followed by another write after it, and restoring the old text, which should bring back the first image.